The scrapboard list keeps its own copy of every scrap, apart from the document. Opening or refreshing a board refills the whole list row by row. After any edit or drop, the whole document is rebuilt from the list, with extra bookkeeping so that file lines which are not scraps survive. On large boards this is slow, and the two copies can drift apart. The list should show the document's scraps directly. Each user action (edit, delete selection, sort, drag-reorder, add, drop) should change the document once and refresh the view once, however many rows it touches.

Today `ScriptureListbox` is a `QTableWidget`. Every cell is a private `ScrapCell` item that keeps the full text, shows only the first `kShownCharacters` of it, and sorts with a locale-aware compare. The window holds `doc` beside it, so the scraps live twice. `update()` blocks the selection model's signals, calls `deleteAllRows`, pushes every scrap through `appendRows`, then tags rows standing for kept file lines with `keptLineRole`. Going the other way, `syncDocument()` empties the document and re-adds one scrap per row, reading that role back. The drop handler and the lost-focus handler both call it. So a single trimmed citation costs a rebuild of the whole board, and a refresh costs a copy of it.

The root cause is that there are two stores. Batching `appendRows` further or blocking more signals would only make the copying cheaper; it would still happen. I'd rather make the list a `QTableView` over a `QAbstractTableModel` whose rows are the document's scraps. The model reads through to `getScrap` for display, keeps the prefix-and-ellipsis rule for `DisplayRole`, and returns the full text for `EditRole`. The document gains list operations (`setCitation`, `setText`, `removeRows`, `sortRows`, `moveRows`), so each user action is one document call wrapped in one model notification. The kept-line bookkeeping then stays inside the document, next to the scrap, instead of riding on a table item's role. Replacing the document wholesale becomes a model reset, with a scope guard so `endResetModel` still runs if the change throws. Refreshing then costs the same for any board size.

For removal, the selection first becomes merged ascending runs, so each row is visited once. A handful of runs can be reported run by run, but each removal costs the views their own walk. Past `kMostRunsRemovedOneByOne` (eight) runs I'll report a reset instead. Sorting and drag-moves return the old row of each new row. With that, the model can remap persistent indexes and tell the views about a new layout once. When the order does not change, the call reports false, so the window need not mark the board dirty. Selecting several rows at once should read as one change, hence a quiet flag while a run-by-run selection is built.

Edge cases to watch. Before a document is given, the list needs something to show, so it owns an empty one until `setDocument` is called. A reset forgets selection and current row. Equal keys must keep their order when sorting. A move target equal to the row count means the end. An edit that leaves a cell unchanged after trimming should not touch the document. Whether an edited citation drops the kept file line is probably the document's call inside `setCitation`, and needs a check.

Other code has to follow. `addScrap` in the window must stop calling `doc.addScrap` itself, since appending the row now appends the scrap. `update()` becomes `setDocument(&doc)`. `syncDocument` and `keptLineRole` go, along with the drop handler's extra sync and second `makeDirty`. The focus handlers are rewritten around cell reads and writes. Any caller still using `item()`, `appendRows` or the one-argument `addRow` needs a look.

Tests should pin down several things. An in-place edit must reach the document without a rebuild, and kept lines must survive a save. Removing the selection must give the same rows whether there are few runs or more than eight. Sorting must be stable and locale-aware, and must report false when nothing moves. Dragging rows must place them before the target in their original order. The view's row count must always equal the document's scrap count, including after a reset that throws part way.